The UTF-8 conversion between strings and filesystem paths is written out by hand inside the output writer's folder lookup. Other places probably need the same conversion. It should live in one shared place, so that every path conversion keeps non-ANSI characters intact on Windows and nobody has to copy the reinterpret_cast dance again.

Today FolderOf views the narrow string as a u8string_view and builds a std::filesystem::path from it. It takes parent_path, converts that back through u8string, and returns "." when the parent is empty. The comment explains why. A path built from a narrow string on Windows is read in the ANSI code page, which garbles characters outside it. The fix is correct but local, and any other code that turns a string into a path probably has the same problem. I want a pair of helpers in a base path header: PathOf, which goes from a UTF-8 string to a path, and TextOf, which goes from a path back to a UTF-8 string. Then FolderOf shrinks to two lines.

Behaviour must stay identical. An empty parent still maps to ".", and the UTF-8 round trip holds both ways. Other call sites that build paths from narrow strings still need a look so they can switch to the helpers. A test should pin down that a non-ASCII path comes back byte-for-byte unchanged from FolderOf, and that a bare filename yields ".".